The LV2 build of the equaliser has no bypass. Hosts have no "enabled" switch to show or automate for it, while the VST 3 and CLAP builds get one. The LV2 plugin should declare the host's enabled port, so that turning it off crossfades to the dry signal and the editor shows that state.

BundleDescription::description writes the ten control ports and then loops over the audio ports from kLeftInput up to kPortCount. It closes the port list with " .\n" on the last audio port. Port 14 becomes the bypass and kPortCount grows to 15, so that loop would now emit an audio port for index 14, which is wrong. I bound the loop at kRightOutput instead, and every audio port gets a trailing " , ". Then I append a hand-written control-port block that closes the list. It takes lv2:index from kEnabled and the symbol from kEnabledSymbol. It has default 1, minimum 0, maximum 1, lv2:designation lv2:enabled and lv2:portProperty lv2:toggled. The designation is what lets hosts fold the port into their own switch. Describing it as a plain parameter would give a "bypass" knob with the wrong polarity.

The DSP side reads the port as bypassed when its value is ≤ 0, and the UI's portEvent does the same. The instance must tolerate the port left unconnected, which keeps the effect processing. A test should check that the generated turtle lists port 14 exactly once with that designation, and that the final statement still ends in " .".